The PGM input test only covers a maximum grey value of 15. Since 255 is exactly 17 × 15, that case cannot tell rounded scaling from truncated scaling. Every sample also stays within the stated maximum.

I want the test to use a maximum that does not divide 255 evenly and to include samples above that maximum. It should pin down that greys are scaled to 0–255 with rounding and that over-range samples read as full white, so a regression in either behaviour is caught.

The table entry "maxval15.pgm" writes a P5 header with comments and a maximum of 15, then stores the nibble data (g >> 4, so 0..15). It expects (g >> 4) * 17. Because 255 / 15 is exactly 17, truncation, rounding and plain multiplication all give the same answer, so the test says nothing about how the reader handles a non-exact scale. No sample exceeds the maximum either, so any clamping path is never reached.

I'll reuse the same nibble data and declare a maximum of 14 instead. The scale 255 / 14 is not an integer, so seven of the sixteen sample values separate rounding from truncation. The nibble value 15 now lies above the maximum: unclamped it would scale past 255, so the expectation is std::min(255, lround(v * 255 / 14.0)). The ends are worth checking mentally: 0 stays 0, and both 14 and 15 land on 255.

Changing one existing table entry is simpler than adding a separate test. It keeps the hand-written header with comments, which still exercises comment skipping. I'll rename the lambda and file to pgm14 and "maxval14.pgm" and update the comment to say samples are scaled and rounded, with values above the maximum treated as the maximum.

I still need to check that the PGM reader really rounds and clamps this way and adjust it if not. I also need to check that the test file includes the headers for std::lround and std::min.